At the touch console, NAME runs to the end of the line, and only the trailing numbers are cut off. So a screen text that ends in a number or is all digits cannot be tapped plainly. "tap Step 2" means two taps on "Step", and "tap 12" has no name at all. People also copy texts with quotes and blanks straight from the screen. Let NAME be written in double quotes, with a backslash escaping a quote or a backslash. A bad quoted name should get a one-line message saying what is wrong.

Today the parser cuts the line's last words off as numbers and takes what is left as NAME. A text such as "Step 2" or "12" cannot be named without the `tap NAME 1` trick. The header comment already explains that trick, which is awkward. I mean to read NAME through a small helper. It returns the name unchanged when it does not begin with a quote. Otherwise it reads up to the closing quote, and a backslash followed by a quote or a backslash stands for that character. Quotes that only appear later in the name, as in `tap say "hi"`, stay part of the name. That keeps existing unquoted names working, so a name that begins with a quote is the only one that must be written quoted.

There are three error cases. A quote that is never closed reports what was typed after the opening quote. Words after the closing quote report those words. Empty quotes ask for a name between them. Trailing numbers are split off first, so `hold "holdButton 2` loses the 2 and then reports the open quote as "holdButton". The same reading has to apply to tap, hold, swipe, drag and pick.

The parsing tests should check quoted names with blanks and digits, escapes, an embedded quote in an unquoted name, the counts, directions and offsets after quotes, and each error text exactly. The header comment and the `--help` usage text need to mention the quoted form.